The cross-check program's tests handle their scratch folders and file reading by hand. Each test builds its own temporary folder name from the process id, deletes it up front and again at the end, and keeps a private helper for reading a file whole. When an assertion stops a test early, the end-of-test cleanup never runs and the folder stays in the temp directory. The same read-a-file helper also exists, slightly different, in several other test files. The cross-check tests should use the project's shared test-file support, so that cleanup always happens and file reading works the same way in every test.

Today the GeneratedContest fixture builds its folder in SetUpTestSuite as the temp directory plus "stats-crosscheck-contest-" and the pid. It removes any leftover first, and TearDownTestSuite calls fs::remove_all on it. The standalone test TheReportHoldsTheLogsOwnCheck does the same with its own "stats-crosscheck-own-check-" prefix and calls fs::remove_all as its last statement. Every report, summary and log file is read through a local Slurp, which opens the file in binary and returns its bytes. If the file cannot be opened, Slurp returns an empty string without saying so.

The real fault is in the own-check test. It has an ASSERT_EQ on the program's exit code before its remove_all. ASSERT returns from the test body, so a failing run leaves the folder behind. Nothing else in that test would tidy it up. The pid-based names also mean that leftovers from earlier runs pile up rather than being overwritten. The wider need is that Slurp is one of several copies of the same helper. The replay tests have Text and Bytes, and the settings and file tests read whole files their own way. Those are moving to a shared test_files.h that offers TempFolder and FileBytes, and this file should use it too.

For the own-check test I use a local const TempFolder and bind folder to its path(). The destructor then removes the folder on every exit from the test, including an early return from ASSERT, and the trailing remove_all goes away. The suite fixture is harder, because the folder must outlive single tests and TempFolder cannot be copied. I hold it through a static TempFolder pointer, suiteFolder_, created in SetUpTestSuite and deleted in TearDownTestSuite. I keep folder_ as a plain path copied from it, so the tests that use folder_ stay as they are. A static TempFolder object would be made and destroyed outside the suite's own setup and teardown, and probably during static initialisation. That is why the pointer is the better fit.

One edge case needs a look. The TempFolder that used to live in the replay header built its name from current_test_info()->name(). Inside SetUpTestSuite there is probably no current test, so that pointer would likely be null. I need to confirm that the shared TempFolder in test_files.h does not rely on it, or this suite would crash in setup. If the script's ASSERT in SetUpTestSuite fails, I expect googletest still to call TearDownTestSuite, so the folder is still deleted. I should check that rather than assume it.

Every Slurp call becomes FileBytes, and Slurp itself goes. The include of test_files.h sits beside the other project headers. The checks in the tests stay the same: the count of six older-file notes, the per-line report entries, the summary's opening line and each report's figures. If FileBytes flags a file it cannot open, a missing report now shows up as a clear failure rather than a bare failed find. That is only a bonus if the shared helper does it. The getpid and remove_all uses in this file probably become unused, so the includes that served only them can be checked.

The tests should still pass as before with no change in what they assert. After a run, nothing from either test should remain in the temp directory. That should hold even when the own-check test fails at its exit-code ASSERT, which is the case the old code got wrong.